When the list of remembered issue removals is pruned at its limit and several removals share the same second, the earlier ones in that second survive and the later ones are dropped. The latest removals should be kept instead, since a forgotten removal lets another user's copy bring the issue back.

`PruneDeletedIssues` copies `_deletedIssues` into a vector and stable-sorts it newest first. It then truncates to `KeptDeletedEntries` and stable-sorts it back to oldest first. The comment promises that ties keep the later removals, but that does not happen. The vector probably comes out of `_deletedIssues` in the order the removals were recorded, oldest first. A stable sort keeps that order within one second, so when the cut falls inside a second it keeps the earlier removals of that second.

I reverse the vector before the descending stable sort, so the latest removal comes first within each second. After the truncation I reverse again instead of sorting a second time. That gives oldest first and, within a second, the order the removals were made in, so `_deletedIssues` is rebuilt as it was minus the dropped entries. I also need to check that iterating `_deletedIssues` really yields insertion order. The existing test advances time after every second removal. I shift when it advances so that the limit splits a pair that shares a second. The test should then confirm that the later removal of that pair is the one kept.